The window telemetry test, which checks that a lost and returning MQTT broker is reported once while the units keep getting their commands, does not follow the project's formatting rules. Several lines run past the column limit: a loop header, a one-line lambda and a long predicate. Three `for` loops also keep their body on the header line. Every formatter pass over the test sources therefore produces unrelated churn. The file should be brought in line with the project style, and its behaviour and assertions must not change at all.

The test builds a few helpers inside its body. `runUntil` loops against a `steady_clock` deadline and ticks the regulator timer. `journalHas` searches `Data/events.txt` for a piece of text. `sent` compares a message's topic and payload. Some of these are written as single long lines: the `for` header that declares `end` and tests it, the whole `journalHas` lambda, and the predicate that looks for the `"side":null,"kind":"program-start"` fragment in `w/event`. Three short loops put their body on the header line. One ticks five more times, one builds `expected` from `Off` once per tick, and one counts message boxes that mention MQTT. None of this is wrong, but it is not what the project's formatting asks for, so the formatter would rewrite it every time it runs.

I only want to reflow the lines. I could shorten lines by renaming the helpers, pulling the predicate into a named variable, or restructuring the loops. Each of those touches the logic of a test that depends on timing and on counting ticks, and it would make the change harder to check. Keeping every token the same and changing only line breaks and indentation keeps the change obviously behaviour-neutral.

There are a few spots that need care. The tick loop's body is the comma expression `f.TimerRegulatorTimer(f.TimerRegulator), ++ticks`. It has to stay a single statement under the unbraced `for`, so I move it to its own line as a whole and do not split it at the comma. If it were split, `++ticks` would run once after the loop instead of once per iteration, and the `expected` string compared against `COM3` and `COM4` would then be wrong. The raw string literal in the event predicate must not be broken either. The line break goes after the `&&`, with the continuation lined up under `m.Topic`. The `runUntil` header is split after the `end` initialiser, so the condition stays the same.

The same style pass probably covers the neighbouring test sources and the test broker helpers as well, with long signatures wrapped, one-line function bodies expanded, and includes sorted. Those edits should be reflowed in the same mechanical way. There is also a real change in the MQTT client: it now shares its state with the starter thread, and the telemetry tests gain a loop that stops a client immediately after starting it. That is separate from this file and needs its own review. I will not mix it into the reasoning about formatting here.

No new test is called for. The existing test has to keep its exact meaning: the same number of ticks, the same expected `Off` stream on both ports, exactly one MQTT report box, and one box in total. After this change a formatter run over the file should leave it untouched. That idempotence, together with the test still passing, is what confirms the change did what it meant to do.